Printing the plots page of a large pile group is impractical today. The 200-pile capacity example gives every pile a page of diagrams, which makes hundreds of A4 pages, and nothing on the page says which piles matter most. I want the page to name the five critical piles for each key quantity: NZ at the top, M, V, head displacement and soil stress. A large group should print only those piles' diagrams, and its long per-pile tables should carry only their rows. The whole printout should stay under 60 pages.

Right now the index page gets one pile section per pile. The browser tests check the summary tables by count: segments, segment-values, one row of peaks per bending plane, supports, equilibrium, interaction. They also check that the printed page count is the front pages plus PNUM. That is fine for the 16-pile pier and useless for the 200-pile capacity group. My plan is to rank the piles by the absolute value of each quantity, keeping the five largest with a stable sort so that ties stay in pile order. The head displacement is the hypot of UX and UY. The ranking becomes a new "critical" table of five rows. For small groups, --pile-pages auto keeps every pile, so the pier printout should not change. For a large group, auto falls back to the critical set. An explicit list or range is parsed strictly, and a bad range is refused.

Edge cases: a group with fewer than five piles gives fewer rows. Piles with no stations are skipped. In this file I want two things pinned down. The pier's summary must expose a "critical" table of exactly five rows. The capacity run must produce at least one and fewer than 24 pile sections, and it must print in fewer than 60 pages. I would skip these tests when no browser is present, as the neighbouring test does. The value cross-checks against the extremes and head-displacements columns belong with the summary tests.